When a user picks a data folder during setup, their existing files stay behind in the program directory, so the new folder starts out empty and the old files sit where they shouldn't. Choosing a data folder interactively should bring the user's files along. A headless run should leave them where they are.

ChooseDataFolder trims the trailing slash from the chosen path, logs it, writes it to the profile as "datapath", and then sets s.dataPath and s.dataPathChosenThisRun. Nothing copies or moves anything. Files that used to live in s.programDir are orphaned from the new location. I'll call MoveDataFiles(s.programDir, choice) from the new data_folder_move header right after the profile write. Doing it here means it happens exactly once, at the point where the folder is chosen. Doing it at every startup would be wrong, because that would keep touching the program directory.

I'm gating the move on ui::host().interactive(). In a headless run the setup questions take their default answers, and silently relocating files there is riskier than leaving them alone. MoveDataFiles itself needs a look: what happens when the chosen folder equals programDir, when a file already exists at the destination, and when a move fails part-way. Tests should pin three things: interactive choice moves the files, headless choice leaves them untouched, and s.dataPath still ends with the trailing slash afterward.